When the memory reader reads a scanner's settings, it never asks the scanner how much of its memory is in use. Users want that percentage read along with the settings so the tool can show how full the scanner is. When it could not be read, the result should say so.

Today, once every system has been walked, NextSystem checks scope_.settings, makes room for the settings, resets settingAt_ and goes straight into NextSetting. The scanner's "MEM" query is never sent, so the fill level is unknown. I want to ask it first, in a new MemoryUsed phase, with kMemoryUsedRequest. The answer is kept in memoryUsed_, which starts at -1 to mean "not read", and the header exposes it as MemoryUsedPercent. I keep it separate from the settings records because it is a single number. After that reply, NextSetting runs as before.

In Answer, the reply must have exactly two fields. The second has to parse through WholeNumber and must not be over 100. Otherwise I PassOver with "no share in" plus the command word, the same way other bad replies are handled. I don't check for negative values here. The header comment on the request order also needs "MEM" listed before the global keys. Tests should pin down these cases: a good reply sets the percent and moves on to the first setting, an oversized or wrong-length reply is passed over, and a scope without settings leaves the value at -1.